The PR create command decides whether to print extra detail (number, title, branches) by reading a process-wide verbose flag. Because that flag is process-global, one command tree's `-v` can leak into another. The verbose check should follow the flags given to the command that actually ran.

Right now performPRCreate prints the created PR's URL and then checks flags::Verbose, a process-wide global, to decide whether to add the number, title and source/target branches. Global flag values are being moved off these globals, and the command-tree test now expects them to be read per tree. So this file has to stop including flags/flags.hpp. It should ask the command itself through globalFlagValues(cmd).Verbose, which comes from cli/runner.hpp.

I could read the session instead, but this function already has the Command in hand, and the release create path uses the same call, so the two stay consistent. Verbose is the only global this function reads, so nothing else here changes. A test should run `pr create -v` and check that the details appear. It should also check that a fresh tree built after a verbose run does not print them, which proves nothing leaks between trees.